The run-time clock and the wall clock drawn on the show form's bar must stay readable. Nothing checks how they actually look on screen, so a colour or font change could leave them faint against the bar or too small to read, and no one would notice. Each clock should reach at least 4.5:1 contrast against the bar as drawn. The run-time clock should be at least 12 pixels tall and the wall clock at least 8 pixels tall. If one fails, it should be obvious which colours fell short.

The show form's tests already check that the window opens full screen with its chart, and that keyboard changes cause no repaint. None of them looks at the pixels of the labTim and labtimnow labels on the bar. Their colour and size live in the form's setup. A test that only read back a palette entry, the way the start box design test compares Lab's WindowText colour, would miss what the bar behind the label really paints. So I want to measure the rendered result.

The start box tests are getting a helper, MeasureDrawnText in support/drawntext.h, that takes an image and reports the ink colour, the ground colour, their contrast, and the height of the drawn text. I'll reuse it here. The test is data-driven: the label name plus a minimum height, with 12 for the run time and 8 for the wall clock. It starts the fixture at 300, waits for the window to be exposed, and advances two ticks so the clock text has been drawn. Then it checks the label is visible and grabs the window over that label's geometry. Grabbing the window rather than the label itself matters, because the label is probably not filling its own background and the bar is painted by the form.

The contrast failure message gives the ink and ground names and the ratio to two decimals, so a failure says which colours fell short. The height failure prints the measured height. If either clock is currently too faint or too small, the form's colour or font must change until it passes.